The hyperlink label hard-codes its link colours: grey when idle and blue on hover. Because of that, the program style sheet has no say over them, and changing the theme leaves every link in the old colours. I want the style sheet to supply both the idle and the hover colour.

Every existing style must keep working: the default, the small font, and the no-underline sizes with grey or blue idle links. Pages often set the link text before the label is first shown. Those links must still pick up the style-sheet colours. A label with no text should stay empty.

Today CHyperlinkLabel holds two ready-made QStrings, m_hoverFormat and m_normalFormat. They are copied from a set of constant HTML templates that carry the colours #178EF0 and #666666 literally. The constructor starts with the 14px pair. SetSmallFontStyle swaps in the 12px pair. SetHideUnderlineStyle fills in the pixel size and picks a grey or blue idle template. Enter, leave and SetLinkText only `arg` the text into one of the two strings. The colour is fixed the moment a style is chosen, and nothing outside the class can reach it. That is why the style sheet cannot theme links.

I could keep the templates and substitute a colour placeholder. But then the colour would still be baked in whenever a style is picked, and a colour arriving later from the style sheet would never reach a string that is already built. I'd rather keep only the facts about the format in a small struct, tagLinkFormat: the pixel size, whether to underline, and whether the idle link uses the hover colour. I'd keep the two colours as separate members and build the HTML in one place, ShowLink, each time it is shown. Setters SetLinkColor and SetHoverColor, with matching getters, let the style sheet set the colours as widget properties. The program style sheet then has to give CHyperlinkLabel its grey and blue, and I still need to check what the members default to when no style sheet is applied. QColor::name() writes lowercase hex, so the rendered style becomes "#178ef0" rather than "#178EF0". Nothing depends on the case, but the tests compare whole strings.

The awkward part is timing. Pages call SetLinkText before the label is polished, so the first render uses whatever colours the members hold then. When polishing applies the style sheet, the colour setters must redraw the link that is already on screen. They should only redraw if a link has actually been shown. Otherwise an empty label would suddenly display an empty anchor, so I'd track that with m_linkShown.

There is a second subtlety. The current behaviour, which the existing test states, is that a newly chosen style appears only at the next enter or leave. If a colour change redrew from m_format, it would apply a new size early. So I'd keep m_shownFormat and m_shownHovered, the format and hover state last put on screen. ShowLinkAs copies m_format into them and is the only path used by SetLinkText, enterEvent and leaveEvent. ShowLink, used by the colour setters, redraws from the shown state alone. The hover colour applies when the link is hovered or when hoverColourIdle is set. That preserves the blue-idle variants of SetHideUnderlineStyle. UnderlineFreePixelSize keeps its size mapping unchanged.

The tests now need a CProgramStyleSheet in scope and ensurePolished on each label. Without them the colours would not come from the sheet. The expectations should use shared kGrey and kBlue constants instead of repeating the literals. I'd add one test for the timing cases. First, a label that is polished with no text reports the sheet's grey and blue through its getters and still has empty text. Second, a label whose text is set before polishing shows the grey 14px link afterwards. The screenshot check for a grey pixel stays as it is.

Elsewhere in the same pass, a few files switch their local Utf8 helper for QStringLiteral, and Ended takes a QString. That is only tidying. It does not touch the label.